The caching state manager for pure devices keeps the pointers it last set on the device: textures, vertex declaration, index buffer, shaders and stream source. When the engine releases an object while it is still bound, the GL device destroys and unbinds it, but the cache still holds the old pointer. A new object the allocator then places at the same address gets its set dropped as redundant, so the draw uses the wrong thing or nothing at all. The cache should forget an object as soon as the device destroys it, so a fresh object at a reused address always reaches the device.

Today CPureDeviceStateManager compares each incoming pointer with the one it cached and drops the call when they match. That is sound only while a pointer names one object for its whole life. The GL device unbinds what it destroys, and the engine really does release buffers and declarations while they are still bound. A mesh's buffers can be freed and the next mesh's allocated at the same address. The cache then says "already set", the device holds nothing, and the draw goes wrong. The declaration test, which walks three forms of a triangle and releases each form's buffers in turn, is exactly that pattern once it goes through a manager.

One fix the code suggests is to drop caching for resource pointers, or to stop releasing while bound. The first throws away the point of the pure-device manager. The second puts a burden on every caller, and the engine does not follow it. Instead I want the device to announce destruction and the manager to follow along. The device side gets a release notification, D3D9_TellReleased, with listeners registered and removed through D3D9_AddReleaseListener and D3D9_RemoveReleaseListener. The shader object should tell both its vertex-shader and pixel-shader interface pointers before it deletes itself. Buffers, declarations and textures need the same treatment. The manager registers in its constructor, unregisters in its destructor, and in ForgetObject it clears every texture slot, the declaration, index buffer, vertex and pixel shader, and the stream source buffer that match. The stream entry keeps its stream number and zeroes the offset and stride.

The key subtlety is which pointer gets told. The engine hands the manager interface pointers, and with multiple inheritance the same object has different addresses per interface. A texture is cached as an IDirect3DBaseTexture9*, while the engine holds an IDirect3DTexture9*. So the device must announce the exact pointer the manager would have stored, cast to the right interface, or the comparison never matches. A null object is ignored. A pointer that matches nothing of the manager's must leave the cache alone.

In the spy-device table I add a case that sets all six kinds, tells each of them released, sets them again, then tells an unrelated pointer and sets a third time. The expectation is 12 Sets. The first round and the round after forgetting reach the device, and the third round is dropped, which shows an unknown pointer clears nothing.

I also want a test against the real GL device, made pure via D3DCREATE_PUREDEVICE so that S_3DCreateStateManager returns the caching manager. Checking that with a dynamic_cast guards against testing the wrong class. The fixture registers its own listener that records every told pointer into a set. After binding a vertex buffer, index buffer, declaration and texture through the manager and releasing them all, the recorded set must equal those four pointers, with the texture taken as its base-texture interface. That pins down the interface-pointer contract directly.

Elsewhere, the declaration and effect picture tests should run under both managers and release objects while they are bound, so the reuse case is exercised end to end.